Paying a purchase order checks whether another station paid it since the clerk looked, but that check only compares the latest payment date. The window pays at midnight of the chosen day, so if another station pays the same order on the same day, even with a different amount, the check does not notice. The clerk's payment then silently overwrites the other one. Any change to the order's payments since the clerk looked, including a same-day payment or a different amount, should refuse the payment with the existing "paid meanwhile" message and leave the other payment in place.

Today `Pay` selects odkey, idx and odpaymentdate for every line of the purchase order, ordered by idx and locked with `for update`. From those rows it takes the maximum odpaymentdate and compares it with `paidOnSeen`, the `PaidOn` value the clerk was shown. Under the locks this stops a payment from replacing one that another station made in between, but only when the date differs. The window stores the chosen day at midnight, so two payments on the same day give the same maximum date. A second payment with another amount on the same day passes the check and overwrites the first. The comparison is too coarse, because one date per order cannot tell two payments on one day apart.

What I want to compare is the paid state of every line: its idx, its odpayment and its odpaymentdate. I will build one string from the rows in idx order and keep only lines that have an amount or a date, so an order with no payment gives an empty string. A new `PaidState` runs the same kind of query without the lock, for the window to read when the clerk looks. `Pay` builds the same string from its locked rows through a shared `StateOf`. Both queries are ordered by idx and read the same three columns in the same positions, so the two strings match exactly when nothing has changed. I considered widening `PaidOn` to return the amount as well, but `PaidOn` also drives `PaidBeforeQuestion` and the date shown in `PaidMeanwhileText`. Keeping it as a date and adding a separate state value keeps those messages as they are. When `Pay` refuses, it still works out the latest date from the locked rows and passes that to `PaidMeanwhileText`.

To give `StateOf` the columns it needs at fixed positions, the locked select in `Pay` becomes idx, odpayment, odpaymentdate, odkey. The per-line update then has to build `LineCondition` from `line.value(3)` for the key and `line.value(0)` for idx. If I get that swap wrong, the update matches the wrong line or no line at all, so I will check it carefully. The office-and-baljunum bind pair is now built in `LinesOf`, `PaidOn`, `Pay` and `PaidState`, so I will move it into a small `OrderBinds` helper.

There are some edge cases. A line with only an amount, or only a date, still counts as paid, so clearing or partly setting either field is noticed. If another station pays a line again with exactly the same amount and date as the clerk already saw, the state does not change and the payment goes through. That outcome writes the same values, so it seems harmless. The empty-baljunum refusal stays in front of everything. Date text comes from `db.rows` both times, so its formatting should be the same on both sides.

The header comment and the parameter name change from `paidOnSeen` to `paidStateSeen`. The window that calls `Pay` probably reads `PaidOn` today for both the question and the check. It will need to also read `PaidState` when the clerk opens the payment and pass that value to `Pay`. That caller still needs a look so it takes the state at the same moment it shows the date.

Tests should cover three cases. First, a payment by another station on the same day with a different amount, made after the state was read, must be refused with the meanwhile text and leave that station's amount stored. Second, an unchanged state must let the payment through and update every line of the order by its own key. Third, an order with no payments must give an empty state, and a first payment on it must succeed.